Constant names across the test code follow mixed conventions: some carry a leading "k" prefix and others do not. The table of saved-setting controls used when checking saved settings against the options panel should follow the project's plain camelCase style, like the other constants, so the code reads uniformly.

In showSettings I take the number of expected values from std::size(kSavedSettingControls). If host.save wrote fewer values, I throw a HostError naming the library path. Then I walk the first expected entries, look each control up on the opened panel, and build the caption from its label, or from "control N" when the panel doesn't describe it. Nothing about that logic is wrong. The only problem is the name: it keeps the k prefix while constants elsewhere are being moved to plain names, such as kNoNormal becoming noNormal in the OBJ document code.

So this is a pure rename to savedSettingControls, at both uses here. The declaration has to be renamed as well, wherever it lives, probably a shared header. Any other references to the old name still need a look, or the build will break. I'm not aliasing the old name, because that would keep both spellings alive. Behaviour stays the same: the size check, the error text and the caption building are untouched. The existing tests that exercise showSettings only need to compile and pass as they did before, so nothing new needs pinning down.